When Timer's command table handles a command, its return value is thrown away. Execution then falls through to the step handling and the base handler, so callers never get the table handler's answer. Other types have the same problem. Registering each type also repeats the same three setup calls everywhere. Table-handled commands should return their own result and stop there, and registration should be one consistent step per type.

Right now Timer::ExecuteCommand calls handlers.Run and ignores the result. It then checks the action start, stop and kill step ids and presumably forwards to the base. So an id answered by kCommands runs its handler but reports whatever the later code returns, and it may also trigger side effects a second time. The fix is to return Run's answer whenever it has one, and fall through only when the table does not handle the id. File, World, InfoText, AmmunitionPool, ObjectPool, Trigger and MovieFMV get the same treatment. Data drops its hand-rolled Answers/Find path, which returned 1 for a missing handler. I still need to confirm Run keeps that behaviour.

For registration I'm folding the command-table, describe and factory calls into one shared helper in TypeRegistration.h. That way every type registers in the same order. I need to check that none of the action step ids sit in Timer's table, or they would now skip TimerStart. A test should show that a table id returns the handler's value without reaching the step logic, and that other ids still do.